Restoring a backup set skips any game file that is not .wav or .mid, but Sonaplex now handles more sound kinds, such as Ogg Vorbis. Sets holding those game files should restore them too, and the set code should recognise exactly the sound kinds the rest of Sonaplex does.

In the backup-set code, `isSoundKind` takes the lower-cased suffix from `kindOf` and accepts only "wav" or "mid". Anything else becomes a refusal, reported as "only sound files … are restored" under `Why::NotSoundKind`. The pack reader, the report words and the panes are moving to one shared list of sound suffixes in base/sound_names.h. If this file keeps its own two literals, a set entry for an .ogg game file would still be refused while a pack with the same file is accepted. The refusal line would also name kinds the check does not actually allow.

So I include base/sound_names.h and have `isSoundKind` ask whether `soundSuffixes()` contains the kind. I need to check that the list holds lower-case suffixes without the dot, since `kindOf` lowers the suffix. A test should restore a set with an .ogg game file and with an upper-case .WAV name, and check that an unknown kind such as .txt is still refused as NotSoundKind.